Renaming a first or last soldier name writes straight into the executable. Nothing records the rename, so it cannot be undone, does not appear in the edit history, and the Changes panel cannot point back to the slot that changed. Renames should be recorded, undoable edits that name their table and slot the way other edits do.

Right now a NameTable holds only the start offsets, the slot size and the rename prompt. The soldier names tab calls PromptName on the executable's working bytes directly, so the rename bypasses any history. To submit it as an edit, I need a stable table key for the change record, something like "first-names", and a readable noun for the undo text, something like "first name 5". Putting both on NameTable keeps them next to the offsets they describe. The tab can then build "Rename first name 5 to X" and tag the change with the table key, and it does not need to branch on which list it is handling.

Other code has to change with this. DocumentChanged should refill only the list whose key the edit touches, and Reveal should map a change's table back to lstFirst or lstLast and select its row. The slot index is slotOffset divided by slotSize, so a test should check that a rename of slot 5 records "5" as the record and that undo restores the old bytes. It should also check that Reveal ignores a row number that is not a number or is out of range.